When a saved window is restored on Linux desktops, its position and size often come back wrong. Sometimes it lands offset by the frame, and sometimes it jumps away after the user has already moved or resized it. The correction for the window manager's frame is only tried when the window gets a move or resize event. Some window managers report the frame at other times, some send no such event at all, and some briefly report a nonsense frame. The restored outer bounds should come back reliably on all of them, and a move or resize the user makes first should never be undone.

Right now `TFramedPlacement` installs an event filter on the form. It only acts on `QEvent::Move` or `QEvent::Resize`. On such an event it reads `frameMargins()` from the window handle and, if they are non-null, marks itself done. If the window is in `Qt::WindowNoState`, it resizes the form to the outer size shrunk by the frame and then calls `move(FPosition)`. That ties everything to the frame being known at the moment of a move or resize. On some window managers the margins arrive before the first such event, or after the last one, or with no event at all, so the fix never happens. The filter also happily reacts to a move the user made, snapping the window back. It also accepts any non-null margins, including the transient negative ones seen while the window manager takes the window over.

My plan is to check on every event the form gets, not just moves and resizes, and to add a short `QTimer` poll every 25 ms for window managers that stay silent. The poll stops after 400 ticks, about ten seconds. I won't hunt for one more specific event type: the point is that no single event is dependable. A frame only counts when it is non-null and all four sides are non-negative, and I read it only once the form is visible and has a window handle.

To protect the user's own moves, I record the geometry the restore left, `FPlaced`, at construction. I only correct while the size is unchanged and the top-left still matches. The top-left can match either as the inside, via `geometry()`, or as the frame, via `pos()`, since some window managers honour the requested position as the frame's corner. If the window is maximised, or anything else has changed it, I don't correct it and keep waiting. On the last poll I mark it done without touching anything. In every case the timer stops and the object deletes itself.

When I do correct, I set the geometry in a single call. The position is `FPosition` plus the frame's left and top, and the size comes from the frame I just read. I don't rely on `move()`, because the widget's own notion of its frame can lag behind the handle's. When no outer size was restored, I keep the current size. Callers that construct this object may need a look, to confirm the form's geometry is already the restored one at construction time. `FPlaced` depends on that.

Tests should pin down these cases. A frame that appears with no move or resize event still gets corrected by the timer. A user move or resize made before the frame is known is kept. Negative margins are ignored. A maximised window is left untouched. When the frame never appears, the helper stops after the poll limit and deletes itself without changing the window.